The plural completion text after converting photos does not match the required wording. The wanted plural sentence has two spaces between "converted to" and the quoted folder name, as in: The photos were successfully converted to  "Out" folder. The singular sentence keeps its single space. Because the text goes through tr(), a lookup keyed on the exact source string probably misses when the spacing differs.

MCConvertCompletionMessageFor builds messageText from the count. For a nonzero count it also fills informativeText, choosing the singular or plural tr() string, and then passes that through MCOperationPrompts::textWithOutcome, which adds the stopped or skipped prefix. The plural string now has one space before the quoted folder name, and the wanted text has two. Translation lookup matches the exact source text, so I am probably best off changing the tr() source literal itself. Collapsing or padding the spaces afterwards would still leave the lookup key wrong. I am leaving the singular "The photo was successfully converted to" string as it is. The zero-count path sets no informativeText of its own and stays untouched. Any translation files that hold this source string still need a look so the key lines up.

In the ConvertScreenTexts test, every expectation that contains the plural sentence has to change. That means the plain 3-photo case, the stopped 8-of-12 case and the 3-converted, 2-skipped case. The test should show that the outcome prefix from textWithOutcome is still joined to the plural sentence, now with the two spaces. It should also show that the 1-photo and stopped 1-of-12 singular cases keep their single space, and that the zero cases produce no folder sentence.